The catalogue no longer keeps an empty spare slot after its entries, and it now speaks of clubs rather than teams or slots. The performance program has not caught up. It still counts entries by filtering out empty records, reports "slots" for random-byte loads, and mixes "slots" and "teams" in the nation-draw line. It should build its largest catalogue at the current limit and report plain club counts everywhere, using the same wording as the rest of the program. Otherwise its numbers and labels describe a model that no longer exists.

Right now `largestCatalogue` writes one line for each of `maxTeams` teams. Each one can optionally get a division of its own. `timeLoads` counts the loaded entries with `std::count_if`, skipping records whose `team` is empty, because `catalogue.teams` used to end with an empty spare slot. It casts that count to long long and prints it as teams. `loadRandomBytes` reports `slotCount()` as "slots". `timeNationPool` prints the slot count next to the number of "teams pooled". All of this depends on the old table layout, in which the spare slot was counted and had to be filtered out.

The catalogue has changed. It now holds `clubs` of type `Club` and exposes `count()`. The limit is `maxClubs`, which is 32766, the same value the old `maxTeams` had. The parser skips nameless records and never stores an empty entry, and it keeps no trailing slot. `teams`, `slotCount()`, `TeamRecord` and `maxTeams` probably no longer exist, so this file stops compiling until it follows. Since every stored club has a name, `count()` is already the number I want. I can drop the `count_if` filter instead of rewriting it against `clubs[i].name`. `count()` returns an int, so the load line takes `%d` without the long long cast. The file size keeps its cast.

There are edge cases. With the spare slot gone, a load of random bytes that yields no named records now reports 0 clubs, where it used to report at least one slot. That is the honest answer. Errors from random bytes still go through `RunError` with its number and place. Those numbers now come from the renamed enumerators, which this file does not name. The largest catalogue still has 32766 lines, so its size and timings stay comparable with earlier runs. I also update the comment about the longest division list so it says "club". The nation-pool line should say clubs on both sides, and `buildNationPool(...).count()` stays as it is.

A test for this lives in the catalogue tests rather than here. Loading `maxClubs` clubs followed by a nameless terminator record gives exactly `maxClubs`, with the last club being "Team 32766". One more club fails. For this program, it is enough that it builds, loads the largest catalogue, and prints `maxClubs` clubs in the load line.